When an operator changes a temperature alarm limit, the input box tells them which probe it is only in its window title. The window manager can shorten that title, so the probe name may be cut off. The prompt text should also name the sensor and the tunnel, so the operator always knows which probe they are setting.

Today EntradaLimite prompts with just "Ingrese valor de alarma por alta temperatura" or the "baja" version. The probe is named only in the title, "Cambio de condición de alarma " plus the sensor label. A long label such as "Pulpa Entrada Izquierda" can be cut off by the window manager, and then nothing on screen says which sensor is meant. Making the box wide enough for its title helps, but it depends on a font guess. So I also put the sensor label from EtiquetasSensor[t][r] and the tunnel name from Sectores[t] into the text, on their own lines as "\nSensor: %1\nTúnel: %2". The title stays as it is.

This unit test checks the exact prompt text, so it has to expect the new suffix. With the fixture's names that is "\nSensor: Sensor 3\nTúnel: Tunel2", for both alta and baja. The test should keep checking that the title is unchanged. The out-of-range path should behave as before.